When a scratch, smudge or other mark touches a Data Matrix finder, the region's convex hull runs out to the far end of that mark. Its corners then show no L, so the symbol is never found, even though the region's outline still runs along both finder bars. The reader should recover such symbols by looking more closely at these regions. This is only worth doing for regions that might hide an L: plain boxes, bars and blobs, which make up most of a frame, should not cost anything extra, and light-on-dark symbols should be covered the same way.

Today dmTraceFinders and dmTraceFindersInHoles each call hullCandidates on a region's row ends to build an outline. They pass that outline to bestFinderOf, which takes its convex hull, simplifies it with a tolerance based on the hull area, reduces it to sides with dmHullSides, and looks for an L among the hull corners. A region that gives no L is simply dropped. When something dark touches the finder, the hull follows the foreign mark, the corners no longer sit on the finder, and the symbol is lost. The hull is the wrong place to look for it, but the outline of the region still holds the L.

I plan to add a separate outline stage, dmTraceOutlineFinders, that looks for corners on region outlines and takes a list of boxes to search. The tracing passes that already run can supply those boxes. The stage is expensive, so not every failed region should go into it. I want to leave out the regions whose outline is essentially their hull: a quadrilateral that its pixels nearly fill. For such a region no L can hide that the hull's corners did not already show. Any region that fails and is not plain gets its box reported through a new optional irregular output on both tracing functions, as a vector of rects. Callers that do not pass it see no change in behaviour.

To decide whether a region is plain, I need the hull area and the simplified corner count, and both exist only inside bestFinderOf. I will therefore move the hullCandidates call into bestFinderOf, so that it takes the row ends, and have it report an optional plain flag. Plain means the hull reduces to n <= 4 sides and the row spans cover at least kPlainFill of the hull area, with kPlainFill set to 0.9. I keep the hull area in a local so contourArea runs only once. The outline buffer becomes thread_local inside bestFinderOf, like the hull buffers, in place of the local copies the two callers keep now. Computing the flag after dmHullSides but before the n < 4 early return means that a triangle or a degenerate hull also gets a verdict. When the fill is low, such a region counts as irregular.

For the fill I add rowSpanArea. Row ends come as a pair for each row, first and last pixel, or as a single point when a row is one pixel wide. So I pair consecutive entries that share a y, add last − first + 1, and count a lone entry as 1. Gaps inside a row are counted as filled. That is acceptable: it only makes the plain test a little generous for regions with holes, which are then skipped. Comparing pixel counts with contourArea is approximate, since the hull runs through pixel centres. The 0.9 share leaves room for that.

In dmTraceFindersInHoles the regions come from a search box, and their row ends are already shifted by box.tl(). region.box is probably still in box coordinates, so I add box.tl() before pushing it. Both functions clear irregular at the start, the same way finders is cleared. The header comments and the reader's plumbing need updates so that the dark and light irregular boxes reach the outline stage. Where exactly those boxes are consumed still needs a look.

A test should draw a scratch from the far end of the left finder bar outward on several rendered symbols and scenes. It should then check that traceFinders no longer finds the bottom-left corner, and that dmTraceOutlineFinders over the whole frame finds a finder whose three corners each lie within two modules of the truth. It would also be good to check that plain bars and boxes are not reported as irregular.